The sender's end-of-run summary always uses plural nouns, so a run with a single frame or a single failed write prints "1 frames" or "1 failed writes". Counts of one should read naturally ("1 frame", "1 failed write"), and the replay summary should match.

Summary(const Sender&) builds its line from one QStringLiteral template. The template hard-codes "frames" after the frame count and "failed writes" after the failure count, so the nouns never follow the number. The replay tool's Summary(const Player&) has the same fault with "frames sent". I want one small helper in the Cli namespace, Counted(n, one, many). It returns the number, a space and the right noun, and it picks the singular only when n == 1, so zero stays plural ("0 frames"). Both summaries would call it. That beats adding a ternary at each call site or pluralising by appending "s", which breaks for phrases like "failed write" versus "failed writes" if the wording ever changes.

The sent, dropped and not-sent counts sit inside an already plural-neutral phrase, so I leave them alone. The template drops the literal nouns and takes the counted strings in %1 and %5. A test should pin down the 0, 1 and 2 cases for both frames and failed writes, and check that the faults suffix is unchanged.